When the serial adapter is pulled and plugged back in, the tool reopens the port on the next exchange and sends the command straight away, as if the same controller were still attached. It never checks who answers. A different controller could be on the port by then. Worse, during a calibration Accept the device could come back in the middle of the write sequence, and the remaining commands would go to whatever is connected. After a reopen, the tool should confirm the controller's identity before any command goes on. An operation that is already writing should be able to keep a lost device lost until it finishes.

Today Transact does the recovery inline. Near its start, if comm.deviceLost() is set, it calls comm.reopenLostDevice() once and logs success or failure. It then goes straight into its retry loop with the caller's command. Nothing records that the device behind the port may now be a different one. No caller can stop the reopen, so an Accept that loses the device partway through would reopen it on its next write command and carry on sending to whatever answers.

I'll move that step out of Transact into a PrepareExchange function, and Transact calls it first. After a successful reopen it sets bIdentityUnconfirmed and bIdentityReadDue. Whenever a read is due, it calls ReadIdentityAgain before the caller's command goes out. I'm making it a separate entry point rather than keeping it inline because the calibration form needs to run it on its own before its first write. That way it can compare identities and refuse to send anything. Putting the logic in the module keeps one copy of the rule.

The identity read goes through Transact itself, and that would call PrepareExchange again. To stop that recursion I'll use a file-level `preparing` flag that is cleared by a qScopeGuard, so an early return or exception can't leave it stuck. The second need is a hold. LostDeviceHold is an RAII counter, `reopenHolds`. While it is above zero, the code neither reopens nor reads the identity. A counter rather than a bool lets holds nest. With a hold active, a lost device simply fails in Transact's usual way. That should give status 4 and "RS-232 Retry Error" quickly, without sleeping, but I still need to check that Transact's loop behaves like that when the device is lost. The form will take the hold right after its check, keep it for the rest of the Accept, and explain the failure through its notSentReason text.

Edge cases. If the reopen fails, nothing is marked and the next exchange tries once more, which is the same as now. If the identity read itself fails, ReadIdentityAgain leaves bIdentityUnconfirmed set. Because it clears bIdentityReadDue first, one failed read doesn't turn into a read before every command; I should confirm that is the intended behaviour. ReadIdentityBlock now also sets bIdentityReadDue when its own read fails, so PrepareExchange picks that up too. The trace logging and the retry loop stay as they are.

The test should pin down the hold. With the device lost and ready to come back, an exchange inside a hold returns 4 with the retry error, makes zero reopen attempts, and records no sleeps. Once the hold ends, the next exchange reopens exactly once. It sends the identity command before the caller's command, in that order, and leaves both flags cleared. The existing test for reopening on the next exchange should still pass with its attempt count unchanged.